Tests across the suite each make and clean up their own temporary directories, and they do it in different ways: hardcoded /tmp templates, gtest's TempDir, or pid-plus-test-name paths. Cleanup is often skipped when an assertion fails. One consistent scoped temporary directory that always removes itself is wanted.

In the CbtTest fixture, SetUp builds a directory under temp_directory_path from the pid and the current test name. It first calls remove_all on that path to clear leftovers, then create_directories. TearDown calls cbexit if cbbufsize() is nonzero and then removes the directory. Other tests build paths by hand from ::testing::TempDir() or mkdtemp on a fixed "/tmp/..." template. Several remove the directory only as their last statement, so a failed ASSERT leaves it on disk. With a predictable name, a stale directory from an earlier run can also collide with a new one.

I'm replacing the hand-rolled code with a shared RAII type, support::TempDir, as a fixture member. It creates a unique directory on construction and removes it in its destructor. That is cleaner than copying SetUp/TearDown into every fixture. Members are constructed before SetUp runs, and they are destroyed after TearDown, so cbexit still runs while the files exist. path() should return dir_ / name directly, so the type needs an operator/ that converts to std::string, plus path(). IsamTest also wants a scoped working-directory change, and it must be declared after the TempDir member so the cwd is restored before the directory is removed. A useful check is that the directory is gone after a test that fails partway through.